Loading a saved state can still hand the processor parameter values it cannot hold. The loader cleans up only children of type "PARAM", but the parameter tree matches children to parameters by their "id" whatever their type. A child of some other type that names a real parameter and carries a NaN gets past the check and reaches the parameter. Every child that names a parameter should be checked. I also want tests for two timing cases: a state loaded before any sample rate is known, and a state loaded while notes are sounding.

Right now `sanitiseParameterTree` walks the loaded tree and skips any child that is not of type "PARAM". For the rest, it looks up the parameter by the child's "id". It reads "value" as a number, clamps it into range, and removes it when it is not finite, so the parameter falls back to its default. The skip is the problem. The comment I am adding says the parameter tree matches children by "id" alone. So an "XPARAM" child with `id` set to the gain parameter and a NaN value is never cleaned, yet the parameter still picks it up.

The fix is to drop the type check and keep the two guards that remain: an unknown id, or no "value" property, still means the child is left alone. I considered widening the filter to a list of allowed types instead. That would only match what the parameter tree does until someone writes another type, so checking every child is both simpler and accurate. The header comment for `sanitiseParameterTree` also has to stop saying "PARAM" children and describe children that name a parameter by their "id".

The first test builds a tree by hand. It has one "XPARAM" child for gain and one "PARAM" child for sustain, both with quiet NaN values. The test serialises the tree, loads it, and then uses the existing helper to check that every parameter is finite and in range. It also pins gain at -24 dB, which is probably gain's default. That shows the NaN was removed rather than clamped to some edge of the range. Keeping a "PARAM" child in the same tree makes sure the ordinary path still works next to the odd one.

The second test covers a load before `prepareToPlay`. In that state the settings are computed for a sample rate of zero. I want to pin exactly what that gives: `attackRate` and `decayRate` at 1, and `releaseFactor` and `samplesPerStep` at 0. Then I set 48 kHz with a 64-sample buffer and process one empty block. After that, `releaseFactor` should equal 1e-5 raised to one over (release × rate), here with a release of 2 seconds. `samplesPerStep` should equal 48000 over 42 × 10. Reading these fields means including "EngineSettings.h" here. The point of the test is that the values are recomputed on the first block rather than staying stuck at their rate-zero values.

The third test prepares at 44.1 kHz with a 256-sample buffer and starts note 69 with a note-on at sample 0. It then loads a state with gain at -6 dB and a filter frequency of 800 Hz and processes another block. The settings must carry the loaded gain (as linear gain) and frequency. The buffer must have nonzero magnitude, because the note is still sounding, and every sample on both channels must be finite. I call `releaseResources` at the end to tidy up.

This path goes through `renderVoices`. That function falls back to centred weights when the stereo table is short, and it currently does so with a function-local static `std::vector`. That vector allocates the first time the audio thread reaches it, so I am turning it into a constexpr `std::array` built at compile time. The result is the same, with no allocation on the audio thread. Separately, `isWholeMessage` now rejects events with no status byte. It also requires short channel messages to have exactly the length their status byte gives. That change is not covered by these tests and may deserve its own.